On Windows, ISO-2022-JP documents should decode through our own table, exactly as they do on other systems, the way EUC-JP and Shift_JIS already do. Today the table-driven converter for system code pages only handles encodings where each character stands alone. ISO-2022-JP uses escape sequences that switch what the following bytes mean. That shift has to carry from one chunk of input to the next, so a document split across buffers decodes correctly. Code pages without shifts must keep working as before, without extra per-converter cost.

TWin32TableTranscoder decodes with a table whose Next(bytes, left, c) reports how many bytes the next character takes, or 0 when the character is incomplete. In that case the bytes stay uneaten until more input arrives, so no call has to keep anything for the next. Encoding still goes through the system's Win32Transcoder. That model breaks for ISO-2022-JP. After an escape sequence, every later byte is read in the new character set, possibly many calls later. Holding the escape back is not an option, because the shift stays in force for all the characters after it. So the converter itself has to remember the shift state between transcodeFrom calls.

I don't want to fork the transcoder or give every table a state argument. Instead, a table opts in by naming a TState type, which a ShiftingTable concept detects. transcodeFrom then picks the stateful Next(state, bytes, left, c) or the plain Next with if constexpr. The state lives in a member whose type comes from a small trait. It is an empty struct for tables without shifts, and [[no_unique_address]] keeps those converters as small as before. Each converter gets a value-initialised state, so one document's shifts never leak into another.

The contract needs care at one edge. When the table returns 0 because a character is incomplete, it must leave the state alone. Otherwise the re-fed bytes would be decoded against a shift that was already applied. So the size the table reports includes any escape bytes before the character, and the table changes state only when it returns a character. A separate converter header and a registration call alongside EUC-JP's are needed, and the RegisterFastDecoders comment needs updating. Tests should pin down a document split mid-escape and mid-character, a shift that persists across calls, and unchanged output for the existing tables.